Some of the Qt window tests for cards are longer than they need to be. A comment about a second card wraps over two lines. Three separate checks on the stored card each fail on their own, so one broken store gives three failures that are hard to read together. I want the tests shorter, with each card check reporting as one unit, and no change to what they test.

In the test FileCommandAndACardStoredAgainOnlyWhenTheOperatorSaysSo, after the file command the stored card is checked three times: EXPECT_TRUE on DialogAccepted, EXPECT_EQ of ImagePath against tempBmp(), and EXPECT_EQ of the CardParameter ID as an int against 2. I plan to merge these into one EXPECT_EQ that compares a std::tuple of the three actual values with std::tuple(true, tempBmp(), 2). A failure then prints every field at once and names a single check. This only works if gtest can print each element, and QString probably needs a printer for that. I also need <tuple> to be reachable, which probably holds through existing headers, but I should confirm it. The surrounding checks stay as they are: status text, the P1 size and its visibility.

The same style is being used in the pipeline and auto-mode tests, so keeping one style across files is a reason in itself. The comment before the second card in ANewerCardDropsTheCards… becomes a single line that keeps its meaning, that the window takes the click while that card is on its road. No behaviour changes. The test passes if it still checks the same values.